The start-up check of the player's save file now runs ahead on its own thread, beside the drawing device, instead of on the path the first frame waits for. There is no measure of how long that check takes on a large save file. A benchmark is wanted so we can see how much time the device start has to hide, and catch regressions as the check grows deeper.

The benchmark file already measures database work: it has a shared fixture with game and save folders, and a WriteSlot helper. It also has a history-checkpoint timing in microseconds. Nothing there times the save file's integrity check. That check is now an object that runs the check on a thread and gives its answer through Wait, which returns an empty string when the file passes. I want a realistic worst case: 100 saves and 100,000 read marks. I build it once by copying the shipped savedata.qved into the save folder as large.qved and overwriting any leftover copy. Then I write 100 slots and store the read marks through a bench helper. If opening, or storing the read marks, fails, I skip with an error instead of timing a small file.

Each iteration constructs the check on the path and waits for it, so it times the thread start and the full check together. I use real time, because the work happens on another thread and CPU time on the main thread would show almost nothing. The unit is milliseconds. A check that reports a problem should skip with an error and not report a time. The file is removed at the end.